Several curve test files each carry their own private copy of the same helper. The helper builds a CurvePoints from a point count, a few (In, Out) pairs and an end Out value. Two copies are named Curve and one is named WithPoints. In one copy endOut has no default; in the others it defaults to 127. Because of this, a fix or a change of meaning has to be made in three places, and the copies can drift apart without anyone noticing. I want a single shared test helper with one name that every curve test uses, and the tests should keep checking exactly what they check today.

Right now the curve-list-text test file defines a Curve(count, points, endOut) function in its anonymous namespace. It starts from DefaultCurvePoints, sets Count, copies each pair into In[k] and Out[k], and sets Out[8] to endOut. The transfer-table tests have a body that is identical except that endOut defaults to 127, and a comment explains that it keeps the default positions. The point-series tests have the same body again under the name WithPoints, also with a default of 127. Nothing is wrong with any single copy. The problem is that there are three of them.

The plan is a shared test header that both the curve-list-text tests and the transfer-table tests include as curve_builder.h, and the point-series tests should use it too. It holds one helper, CurveWith. I am choosing CurveWith over either of the old names. Curve is vague and easy to confuse with the types around it. WithPoints says nothing about the end Out value. CurveWith also reads well next to the existing DefaultWith in the transfer-table tests, which I will keep as a thin wrapper that now calls CurveWith(count, {}, endOut). I considered moving the builder into the production curve module next to DefaultCurvePoints, but it only exists to make test cases short. It belongs with the tests and should not grow the library's interface.

I have to settle the default for endOut. The transfer-table and point-series cases call the helper without an end value, for example CurveWith(1, {{7, 59}}) and CurveWith(2, {{50, 20}, {40, 60}}). So the shared version needs endOut to default to 127, which is what those two files already assume. The curve-list-text tests always pass endOut explicitly, so a default changes nothing there.

The body must behave exactly like the old copies. It copies points into the slots starting at index 0 and leaves untouched slots at their DefaultCurvePoints values. It writes Out[8] even when the count is zero. Some tests depend on that precisely. "CountZeroIsIdentityWhateverTheEndOut" and "CountZeroIgnoresEndOut" set an end Out that must be ignored. "DecreasingPointBeyondCountIgnored" writes three points with a count of 2. "DecreasingAtPointEight" fills eight points, which means indices 0 to 7, and Out[8] stays separate as the end value. If the helper clamped, validated or trimmed points past the count, these tests would quietly stop covering what they are meant to cover. The header will also probably need the vector and utility includes, because the old copies got them from each test file.

Apart from the three test files, the test build probably needs the shared header's directory on the include path for every test target. I need to check the build script so that the quoted include resolves. If CurveWith is defined in the header rather than declared, it has to be inline to avoid duplicate symbols when several tests link into one binary. I am also tidying some nearby duplication in the same spirit: a fixture StartUp for the routing tests' port-and-list setup, and a WriteSoftCurves helper in the headless tests. These follow the same idea but are independent of this change.

No new behaviour needs a test, because the existing suites are the check. WritesThePointsInUse, RoundTrip and ReadsTheFormsPlayersPost should all pass unchanged with CurveWith. The transfer-table and point-series parameterised cases should keep the same names and expected values. If any of them fails after the switch, the shared helper's behaviour has drifted from the copies, and I need to fix the helper, not the expectations.